A process-wide object that holds a shared pointer is handed out by reference to the held pointer. A test's reset drops that pointer on the main thread, and meanwhile another thread may still be reading it through the reference. That is a race. Threads reading a shared object should get their own hold on it, so a reset cannot pull it out from under them. Main-thread callers that set the slot in place must keep working.

Today ProcessWide<T>::get() takes the mutex, makes the value on first use, adds the reset hook once, and returns T& into the held optional. For a shared_ptr, the reference outlives the lock. When a test's reset clears the value on main, any other thread still using that reference reads a pointer that is being destroyed. I want get() to copy the shared_ptr while it still holds the lock, so the caller owns a reference count. Every other T keeps getting a reference, as it does now. A small trait that is true only for std::shared_ptr<T> selects the branch with if constexpr. The return type becomes decltype(auto). The non-shared branch returns the dereference, an lvalue, which is what keeps it a reference.

Some callers really do want the slot itself. applicationSlot and sharedPlayer return a mutable shared_ptr&, and defaultPlayer and playerViewController return a const shared_ptr& from their ProcessWide. Those I move to a separate slot() that keeps the old T& behaviour, documented as main-thread only. Probably other users of get() need a look to confirm a copy suits them. Tests should check two things: a copy from get() survives a reset on another thread, and slot() writes stay visible through get().